The Vesko view window for duplicates and folder compares has several problems. When the window is made narrow, the option row lays its controls out on one line, so the folder boxes run past the window's edge or shrink until they are unusable. Moving the window to a monitor with a different DPI leaves the list columns and option heights at the old scale. Tab does not move through the options in the order they are read. Escape pressed while an option has focus does not close the window. The window should wrap the folders onto their own line when narrow, rescale on a DPI change, tab in reading order, and close on Escape.

Today the view window builds its own top-level frame with a fixed style and margins. It creates the list and the status line first and the option controls afterwards. Tab order follows creation order, so focus goes from the list into the options rather than round them as they appear on screen, with the row above the list. The window keeps its dpi and font itself, and nothing I can point to rescales the columns or the option row when WM_DPICHANGED arrives. The old test only sent WM_CLOSE and checked that the window was hidden and its handle still set.

The browse window duplicates this frame setup. So I am moving the shared part into a common side-window base: opening the window owned by the main one, setting the minimum height, making the rows list and the status line, and applying the font to controls. The view window then calls `open`, makes the options first, and after them the list from `make_rows_list` and the status line from `make_status_line`. That order alone fixes Tab, and it is simpler than reordering with SetWindowPos. For the DPI move, the contents are scaled first and then `take_suggested_place` puts the window at the rectangle Windows suggests. Column widths scale with `rescale`, and option heights are recomputed from `kOptionRowTwips` at the new dpi.

The layout has to decide when the folder edits no longer fit beside the other options. When they don't, the folders go onto a second line. Either way they must stay inside the list's right edge, keep a useful width, and sit entirely above the list. Escape needs handling in the message loop the test drives through `deliver_message`, so that a keydown in a child option also hides the window. Hiding must keep the HWND alive for the next view.

The edge cases are a width near the threshold and the dpi swap in both directions. The test picks 96 or 144, whichever the window is not at now. MulDiv rounding can differ by a pixel, so I compare with a tolerance of 1.

The test should pin down these points. At widths 1200 and 560, folderB stays inside the list's right edge and is at least 100 pixels wide, and the list's top is below folderA. folderA is below ignoreDate only at 560. After a WM_DPICHANGED, `dpi()` reports the new value, column 0 scales proportionally, and the `all` option's height equals 330 twips at the new dpi. Tab from the list cycles through ignoreDate, all, folderA, folderB and back to the list. Escape in an option hides the window but leaves its handle set. The Qt test gets the same narrow-window check so both hosts behave alike.